The program can only show messages, ask for text, and open addresses. Some of its behaviour needs an OK/Annulla question and the ability to launch a companion program from the program folder, such as vocimbox. The fakes used by the tests must support both.

The platform interfaces are gaining two abstract members: a confirm question on the dialogs side and startProgram on Desktop. The fake Dialogs in this test helper only records messages and input prompts, and RecordingDesktop only records opened URLs. Once those members are pure virtual, the fakes won't compile unless they implement them. They also need to let tests script the outcomes. For confirm, I'll record each question text and pop answers from a deque, the same way input uses its answers deque. When the deque is empty, the answer is true, so tests that don't care about the question still proceed as if the user pressed OK.

For startProgram, I record the requested name and return a configurable startSucceeds, defaulting to true, so a test can simulate a missing program. The fakes do no name matching; case-insensitive matching and the ".exe" stripping belong to QtDesktop and are covered by its own test. Tests built on these fakes should check the recorded questions and started names, and the path taken when confirm returns false.